During an FTP upload, the progress the client reports runs ahead of reality. It counts bytes handed to the kernel, not bytes the server has received. It can show the transfer nearly done while much is still queued locally. Upload progress should reflect what has actually reached the server.

In RefreshBytesTransferred, FBytesTransferred comes from the data socket's statistics. It uses Received() when FFtpState is stRetrieve and Sent() otherwise. Sent() counts bytes accepted by the kernel send buffer. On a slow link that buffer can hold a lot, so upload progress jumps ahead and then stalls near the end. Downloads are fine, because received bytes really have arrived.

I'll give TIpDataSocket a method that takes the socket lock and asks the kernel how much is still queued unsent or unacknowledged (SIOCOUTQ). It subtracts that from Sent(), clamping so the result never goes below zero. If the handle isn't held, or the ioctl fails or reports a negative value, it treats the queue as empty and returns plain Sent(). Over TLS the queue holds records, so the figure errs slightly low by their framing, which is acceptable. The retrieve branch stays as before. A test should check that an upload's reported count never exceeds Sent(), and that it equals Sent() once the queue has drained.